The procedural wood's growth rings come out too evenly spaced. Real timber has runs of wide rings in good years and tight rings in lean years. The grain should show that slow variation in ring width across the log so it looks less mechanical.

Right now `Wood::at` turns the wandered radius into a year count by dividing by `style_.ringSpacing`. It then varies each ring's profile with `yearWidth`, a per-year exponent taken from `rings_.at(floor(year) * 0.37, 3.1)`. That exponent only reshapes where the dark part falls inside a ring. Every ring still spans exactly one unit of `year`, so the spacing is uniform. The `wander` term shifts radius by position along and around the log and by `r` itself, but its `r * 0.25` input changes spacing only slowly, not from year to year. I want to warp `year` itself with a smooth, low-frequency function of `year`. Adding `2.2 * rings_.fractal(year * 0.09, 7.7, 2)` stretches and compresses consecutive rings over spans of several years. I'm assuming fractal output stays within roughly ±1. On that assumption, ring width ranges from about half to about twice the mean. I still need to check that the warp never makes `year` non-monotonic, which would fold rings back on themselves.

The warp comes before `floor(year)`, so `yearWidth` and `ring` are computed from the warped value, and they stay consistent with it. Wider spacing swings make the stand's grain look busier. Because of that, I'm retuning its palette, one of its scalars (0.035→0.028), and two more parameters (0.06→0.05, 0.07→0.08). I'm probably also re-checking the board. A test should render a radial line and confirm that ring widths vary, that the ratio between them stays bounded, and that the ring phase increases monotonically.